When a document is recycled, rejected back to transcription, or handed on for publication before transcription, the request can report success even though its entry never reached the move queue. The document then sits in its new stage and nothing ever picks it up. A request whose queue entry cannot be written should fail, so the author knows to send it again.

Separately, a publication that stops partway leaves the ".id" in Publications and the other files behind. Sending it again should still find the document's name and archive it under that name.

Right now RecyclerDocument, RejeterDocument and PublierDocument each call AjouteAuFichierMove inside a try block with a catch (...) that swallows everything. When the queue cannot take the entry, the exception disappears and the caller sees a normal return. There is a second problem: the enqueue sits after the file moves. If one DeplacementVerifie or VerifieUrgence throws, the entry is never written, and the files that did move are left with no queue line to carry them forward.

My plan is to keep the file moves and activity signalling best-effort inside their try blocks, and to call AjouteAuFichierMove after the try, where its exception reaches the caller. In RejeterDocument I hoist urgent out of the block and call g.view.Beep() only after a successful enqueue, so a failed request does not beep. In PublierDocument the Famille check on g.TasksFolder gets its own guarded block that only sets a flag. The enqueue-and-return then happens outside it, and the publication moves stay in their own try. If Famille throws, the flag stays false and the publication path runs, where before the whole request did nothing. I considered rethrowing only the queue error from inside the existing catch, but that would mean telling exception types apart and keeping the "moves failed, so skip the enqueue" behaviour. Enqueuing anyway is better, because the move cycle probably finishes families that were cut short. That needs a look in the queue handling.

For publication, a retry after an interrupted move can find the ".id" already gone from Validations. Before reading it, I fall back to the ".id" in the Publications stage when the one in from is missing. Otherwise first stays empty and ArchiveName builds a different name from the one the archive listings look for. If neither file exists, first stays empty, which matches what happens today.

Tests should check four things. A queue write that throws from each of the three functions reaches the caller. The beep does not sound when the enqueue fails. A recycle or reject whose file moves fail still writes the queue line. A republication where only the ".id" reached Publications produces the same archive name as an uninterrupted run. The callers of these functions also need a look, to confirm they turn the exception into a failed request rather than crashing or ignoring it.